When the config disk check finds a device in use, it only says that "another program or the kernel holds it," which leaves the user guessing. The message should name the holding process, with its PID and name, so the user can find the program and release the device.

Today the disk check reports a busy device generically: "the device is in use (another program or the kernel holds it)." The NamesDevicesInUse test holds one device open exclusively from the test process itself and turns another into an active swap device, then expects the generic line for the held one. I want the check to name the holder, so the message becomes "the device is in use by process <pid> (<name>)…". Finding that holder probably means scanning process file descriptors for the device. That work happens in the check's code, and the exact wording there still needs a look. The kernel can also hold a device, as with swap, and then no process can be named. The generic wording probably stays as the fallback for that case.

For the test, the holder is the test process, so I can pin the PID to getpid(). The process name depends on how the test binary is named, so I match the text only up to the opening parenthesis with find instead of HasLine. The swap device still gets its own swap-signature line, and the exit status is still 1.